The check for which standard codes use the one-cycle level-load table is written out as literal comparisons against 0 and 149, repeated in several places in the level-change logic. Other files test a related but different set that also includes 72. Each membership rule should be stated once and named, so the sets cannot drift apart silently.

Right now LevelTableIndex bails out with -1 unless the code is 0 or 149. takeLevelChange repeats the same 0-or-149 test twice: once in the change == 1 branch before it sets holdMinutes and levelIndex, and once in the final else-if. Elsewhere, UnloadNext and maximumLoadPrompt test 0, 149 or 72, and those sites are moving to IsLevelTableStandard. This file deliberately excludes 72. I think that is because the change == 1 path only knows last indices of 5 or 4 (code == 0 ? 5 : 4), so mixing 72 in would be wrong. I'll add a separate IsOneCycleTableStandard predicate rather than reuse IsLevelTableStandard, since the two sets differ. I need to confirm both predicates are declared in a shared header reachable from every caller.

The inner code == 0 ternaries for the last index and holdMinutes stay as they are. A test should check that codes 0 and 149 still produce the same indices and hold minutes as before. It should also check that code 72 and any other code still make LevelTableIndex return -1 here.